Saving a level's tile map goes through zlib's own file layer on a duplicated descriptor, with its own batching and its own error translation. The open pending file never writes the bytes itself. Loading opens the map stream with no bound on how much it may decompress, whatever the room limit is. Saving should produce the map as one gzip member and write it through the pending file, and ordinary gzip readers, the game's included, must still read it. Loading should read no more bytes than a map within the room limit could ever need.

Today `SaveTiles` calls `::dup` on the pending file's descriptor, opens it with `gzdopen` and raises the buffer with `gzbuffer` to `GzBufferSize`. It then fills a `std::string` batch until the batch reaches that size and hands it to `gzwrite`. Failures come back through `GzErrorText` or `strerror`, and `gzclose` is checked separately. So there are two descriptors, three places that can fail and a lambda keeping `failure` in step. `LoadTiles` builds its `TMapStream` from the path alone, so the reader has no idea how much output is reasonable.

The save side does not need zlib's file API at all. The map is a flat run of records, and a single gzip member of them is a valid map: the loader's cases already accept several members or one. So I will build all the records in memory, compress them once with `GzipMember`, and write the result with `file->Write`. The pending file then owns every byte. Its close and commit logic after the compression step stays as it is, and only `failure` feeds it.

For the buffer I will use `THugeBuffer`, because it can take whole files of many megabytes from huge pages and leaves the memory uninitialised. I size it as `rooms_.size()` times the longest record the writer can emit. That gives one allocation and no growth. A small appender with an `append(const char*, size_t)` lets `AppendRoomRecord` become a template over the output, so it writes straight into the buffer. It does a `memcpy` with no bounds check, which is only correct if the capacity really covers the worst case. The header therefore goes into a fixed array through `std::to_chars` instead of `std::to_string`. The worst case is 'x', eleven characters for a 32-bit value (the minimum, with its sign), 'y', eleven more and the zero byte. That is what `LongestWrittenHeader` records. Any `TError` from compressing or writing, and `std::bad_alloc` from the big buffer, become `failure`. An empty room list gives a zero-capacity buffer, and I still need to confirm that `GzipMember` returns a valid empty member for it.

On load, the stream gets a byte limit from `MapByteLimit(RoomLimit)`. The reader refuses a map before it reads past the room limit's worth of records. So it needs room for one record beyond the limit, each at most `MaxHeaderLength`, a zero byte, the size field and `RoomDataSize`, and then it can report every error such a map contains. Multiplying (roomLimit + 1) by `LongestRecord` can overflow `size_t` for a huge limit. In that case the limit saturates at the maximum rather than wrapping to something small that would reject good maps.

The includes change with this. `unistd.h`, `zlib.h` and `cerrno` go, and `charconv`, `limits` and the gzip member header come in. `GzBufferSize` and `GzErrorText` disappear. How `TMapStream` enforces its new limit, and what message it gives when the limit is hit, still needs a look on that side.

The tests should pin down that a saved map reads back through zlib's own `gzread` exactly as written, since that is how the game reads maps. They should also cover reader cases that a hand-rolled decoder tends to get wrong: an empty member first, a header carrying its own CRC, both intact and damaged, a trailer length that does not match, and an empty member followed by a damaged one. The existing round-trip test, room for room and record for record, should keep passing unchanged.